Copying a record file into a new file always creates it with owner-only permissions and then changes them to match the source. The copy should start with permissions matching the source, so that a permission change is needed only when they actually differ.

Right now copyToNewFile opens the destination with O_EXCL and a fixed 0600. The content copy, probably through CopyRegularFile, then unconditionally calls fchmod with the source's st_mode & 07777. Every copy therefore pays for a permission change, and a failure there fails the whole copy, even when the final mode would have been reachable at creation time. Instead, I stat the source first and create the file with st_mode & 0777, falling back to 0600 if stat fails. The kernel applies the umask, so the new file is never more open than the source. In CopyRegularFile I fstat the destination and call fchmod only when the fstat fails or its 07777 bits differ from the source's.

Some cases still need fchmod. If the umask strips bits, the fstat comparison catches it. Setuid, setgid and sticky bits are not passed at creation, so they also fall through to fchmod. If the source changes between the stat and the later open, the comparison corrects it too. Tests should check three things. A 0644 source under umask 022 ends up 0644. A source with a restrictive umask or a setuid bit still ends up with the exact source mode. A source that cannot be stat'ed still produces a 0600 file before any mode fix.